A scene file whose mirror has a length parameter of 0 or below is accepted as written. It yields a print that looks real but shows nothing. Such files should be refused when read, with an error that names the offending key, the same way the command's options refuse those values.

At present ParseScene reads a kLength mirror parameter with r.NumberAt and stores it without any bound. The angle case next to it already rejects out-of-range values through r.Fail. The only check for a length above 0 sits in SceneOfRequest. It loops over the kind's parameters after parsing and throws a PrintError keyed on p.Option. A scene file loaded from disk never passes through that loop, so a hand-written 0 or -5 goes straight to printing.

I'll move the check into the kLength case of ParseScene, using r.Fail(p.Key, ...) with the same "must be a number above 0 (got …)" wording. Writing it as !(v > 0) also catches NaN. Then every reader gets the check, and the loop in SceneOfRequest can go, since it calls ParseScene first. One thing that changes is the error field for browser requests: it becomes the scene key rather than the option name, and that probably needs a look.

The test should cover every mirror kind and every length key with 0 and -5. It should check that the message names the key and that the PrintError field is p.Key.